The socket tests reach straight into the main link dialog's internals: its connection state, the data socket's raw handle, the Telnet-active flag, the Telnet window and the receive and send panes. Every test therefore breaks whenever those members are renamed, restructured or made private, and the dialog cannot hide its own state. I want the tests to read that state through the test window harness instead of poking at the dialog's fields, so the dialog can be tidied up freely. The assertions themselves must stay exactly the same.

Today the private-network tests (multicast range, broadcast, multicast round trip, unknown host, UDP send to a name that stops resolving) check results by reading w.dlg.m_nState, w.dlg.m_dataSocket.m_hSocket and w.dlg.m_bTelnetActive directly. The Telnet and receive tests do the same with m_telnetDlg, m_recvView and m_sendView, and one test calls OnSocketReceive on the dialog itself. This ties every test to the dialog's member layout, which probably stands in the way of making those members private.

The fix is to put a small read-only view of that state on TestMainWindow: State(), DataHandle(), TelnetActive(), Telnet(), RecvPane() and SendPane(). The tests then go through the harness. I prefer this to making the tests friends of CLinkDlg everywhere, because a friend declaration keeps the tests coupled to field names. With the accessors, only the harness needs to know how the dialog stores things. Where the harness is not at hand, as in the helper that posts a call while the Telnet window is modal, a probe along the lines of LinkDlgProbe::TelnetWindow gives the same access from one place. For the direct OnSocketReceive call, going through the CLinkSocketOwner interface with a cast keeps the test working if the dialog hides that handler behind the interface it implements.

In this file the changes are mechanical. The multicast-range test uses the data handle as a real file descriptor, passing it to sockettest::LocalPort and IntOption for SO_BROADCAST and the multicast options. So DataHandle() has to return the raw socket value unchanged, not a copy or wrapper. The unknown-host test compares it with INVALID_SOCKET, so the return type must compare cleanly with that constant. State() must return the same enum so comparisons against UdpOpen and Idle compile as they do now. The AfxPumpUntil lambda in the UDP resolving test reads State() on every pump. The accessor must therefore read live state each time and never cache it.

Beyond this file, the Telnet session and routing tests and the receive tests need the same substitution. That includes SetSendBytes, which writes through SendPane(), so that accessor has to return a mutable reference, not a const one. RecvPane() needs to expose m_nLength and work with PaneBytes. Telnet() must return a reference so that EndDialog, IsModalRunning and m_terminal still act on the real window. I still need to check whether other test files or helpers touch the dialog's fields before the members actually become private.

No behaviour changes, so the existing expectations are the test. The same states, handles, prompt counts, status text and pane contents should be asserted through the new path. A successful build with the dialog members made private would confirm that nothing still reaches in directly.